The engine tests each define their own private helper for comparing two codeplug images over a byte range. The read tests and the write tests both have one, and the virtual-radio test helpers expose yet another under a different name. Several engine tests also copy the radio's identification into the image's band-limit row by hand, each with the same two-line copy. This duplication is easy to let drift apart. I want the engine tests to share the same range comparison and the same band-row setup as the rest of the test code, so a fix in one place reaches every test.

In the engine read tests, a file-local `SameBytes(a, b, from, to)` compares two `CodeplugImage`s with `std::equal` over [from, to). The write tests define the identical function again. The virtual-radio test header declares `SameRange` with the same signature, and its source file defines it with the same body, next to `RandomImage`. So three copies of one comparison exist under two names. Only the virtual-radio one is reachable from elsewhere, and it sits in a header that also pulls in child-process machinery the engine tests have no need for.

I plan to move `RandomImage` and `SameRange` out of the virtual-radio header into a small shared images header in the common test directory. The virtual-radio header will include that new header, so its existing users keep compiling. Its source file can then drop `<algorithm>` and `<random>` and the two definitions. The engine harness header also includes the images header and adds `using test::SameRange` into `r57::link::enginetest`. That lets the tests call it unqualified, just as they called `SameBytes`.

I could instead have kept `SameBytes` and made it public, or made the engine harness depend on the virtual-radio header. The first still leaves two names for one thing. The second drags a pseudo-terminal child process into tests that are meant to run purely in memory. A neutral images header avoids both problems.

In this file the change comes down to deleting the local `SameBytes` and calling `SameRange` in its place. The argument order and ranges stay exactly as they are: 0x0000–0x3000 and 0x3800–0x3C00 after a clean or reply-varied read, and 0x0000–10*64 after a cancelled read. `AllBytes` stays local, because nothing else shares it. The semantics of the half-open range are identical, so no assertion changes meaning. The write tests get the same rename.

The repeated copy of `radio.identification` into the image at 0x0D00 is another piece of duplicated setup. It becomes a `Harness::matchRadioBandRow()` method, and the write `Prepare` and the service tests call it. This file has no such copy, so it needs nothing for that part.

Since this is a test-only refactor, what has to hold is that every existing expectation still passes unchanged. If the shared `SameRange` differs from the old `SameBytes` in any way, these read assertions would catch it. I should still check that the build rules for the engine tests can see the common test directory's header and link its source. I should also check that nothing else still names `SameBytes`.